The project-file and container helpers are free functions in the velkari namespace, but they are named in PascalCase (ProjectFileClassName, LoadProjectFile, SaveProjectFile, ReadProject, WriteProject, DamagedProjectMessage, ListEntries, ParseEntryAt, the skin encode/decode and naming helpers). Nearby helpers such as findContainerDamage, readFile and failedWritesLeaveNoTrace use lower camelCase. This mix makes the code harder to read and leaves new code unsure which style to follow. Free functions should follow the lower-camelCase convention everywhere they are declared and used. Saving and loading projects and skins must behave exactly as before, with byte-for-byte identical files.

Right now the header declares projectFileClassName's predecessor and the load, save, read, write and damage-message functions in PascalCase. The container-walking helpers ListEntries and ParseEntryAt, and the skin helpers EncodeSkinLayoutData, DecodeSkinLayoutData, SkinFileClassName and SkinShapeSectionName, are named the same way. Other free functions in the same code, such as findContainerDamage and the test helpers, are already lower camelCase. So a reader cannot tell from a name whether it is a free function or a member. I want free functions to start with a lowercase letter and read like the rest of the Qt-style code.

The scope needs a clear boundary. CEBFFile's member functions (OpenForWriteInMemory, OpenForReadBytes, Level, ExchangeInt32, BeginSection, EndSection, EntryNames, Bytes, Close) are the class's own interface. Renaming them is a larger and separate decision, so I leave them alone here. SerializeButton and NormalizeProject also stay as they are in this pass, because the project-file API and the container and skin helpers are the coherent group I am touching. Whether those two should follow later still needs a look.

I could keep the old names as deprecated inline wrappers forwarding to the new ones. That would leave two spellings of every function side by side, which is exactly the inconsistency I am removing. This is internal code with no outside users, so I rename the declarations and definitions and update every caller directly. The compiler will then flag any call site I miss, which is more reliable than trusting a search.

The call sites are spread out. The project-file test builds hand-made projects with projectFileClassName, loads through loadProjectFile, saves with saveProjectFile, walks the fresh file's entries with listEntries, and calls readProject when probing every damaged byte. The fuzz-style checker uses listEntries, parseEntryAt, decodeSkinLayoutData and writeProject. The skin test uses encodeSkinLayoutData, skinFileClassName and skinShapeSectionName. Comments that name these functions, like "the entries as ListEntries sees them", have to change too, or they will point at names that no longer exist. The translated message text in damagedProjectMessage keeps its wording, so no translation work follows from the rename.

This must be purely a renaming with no behaviour change. projectFileClassName still returns "VELKARI_PRJFILE", and saveProjectFile still opens, writes through writeProject and closes in the same order. loadProjectFile still reads into a side project and only takes it when whole. Nothing about file layout or damage detection moves. Because only identifiers change, overload resolution and default arguments such as the report pointer stay as they are.

No new test is needed. The existing ones already pin the behaviour. freshProjectFileIsByteExact compares a fresh save to the stored fixture and checks its entry sizes (3366 bytes overall, 813 per shape, 137 per row, 88 per button). roundTrip, placeholdersDoNotAccumulate and picturePathsMoveWithTheProject check that saving and loading agree. readingFindsTheDamageAWalkFinds checks that reading reports the same damage as a walk, and failedSavesLeaveNoTrace checks that an interrupted save leaves the old file. If all of these pass unchanged apart from the spelling of the calls, the rename has kept the behaviour intact.